The GUI window tests each carry their own copy of the same cleanup: walk the top-level widgets, collect those with the window's object name, and delete them. The bets window test and the slip window test repeat it word for word, so any fix has to be made twice and the copies can drift. The cleanup should live once, shared by every window test. The bets test's checks that a message box defaults to its second button should also state plainly what they compare.

Today `BetsWindowTest::cleanup()` builds a list of `QPointer<QWidget>` for every top-level widget named "BetsWindow" and hands it to `qDeleteAll`. The `QPointer`s matter: deleting one window may take down others, and a guarded pointer that goes null is then skipped instead of being freed twice. The slip window test has the same loop with "SlipWindow". The header that already holds `findWindow(name)` is the natural home for a sibling that deletes every window of a given name, so I am putting an inline `deleteWindowsNamed` there, keeping the `QPointer` guard and adding the `QList`/`QPointer` includes it needs. Each test's `cleanup()` then becomes one call with its own window name. A base test class would also remove the duplication, but these are plain `QObject` test classes and a free function next to `findWindow` fits the pattern the header already uses.

While editing this file I am also tidying the two `QVERIFY(script.messages[0].flags & MbDefaultSecond)` checks. `flags` is probably a plain int, while `MbDefaultSecond` is an enumerator. Mixing the two in a bitwise test can draw a compiler warning or fail, depending on how the enum is declared. Writing `int(MbDefaultSecond)` makes the conversion explicit and keeps the meaning the same. Nothing new needs testing here. The existing tests should still pass, with each one still starting from no leftover window of its kind.